Functions in the script interpreter that end by returning a value take a slower route than plain expression statements and ifs. Every `return expr` falls through the block loop's general fallback before it is handled. Returning a value is one of the most common steps in script code, and it often sits inside hot loops and small helper functions. It should be dispatched as directly as expressions and ifs are. Script behaviour must not change.

Right now runBlock handles two step kinds inline, expression statements and ifs. Every other kind is sent to otherStep, a switch that covers calls, loops, ReturnVoid, ReturnValue, ReturnElement and the rest. The comment over runBlock says this split exists so that the routine entered on every loop round stays small. The idea is that the common cases avoid the extra call and the switch. ReturnValue is just as common as the two inline cases, yet it pays for the call into otherStep and the switch lookup, and it has to come back through the optional check. Its handling is only two actions: pushValue(evalForm(*s.form)) and then returning BlockResult::Return. That is cheap to inline and barely grows runBlock. ReturnVoid is even simpler, but I'm leaving it in otherStep for now. I'm not sure void returns are hot enough to justify another branch, and I want to keep the number of inline branches as small as the comment intends.

I'll add an else-if for StepKind::ReturnValue after the if branch and remove the matching case from otherStep. Each step should be handled in exactly one place. Both comments need updating so they name the three kinds handled inline. The behaviour has to stay the same: the value is evaluated and pushed before the function unwinds, and a return inside a nested if branch or loop body still ends the whole function. Tests should cover a value returned from the top level, one from inside an if, and one from inside a loop body. They should also check that a return value that throws during evaluation propagates as it did before, and that no value is pushed in that case.